Signing out wipes more than the account. Today, clearing the user data drops every property and every child of the user tree. That includes the records each editor keeps there under its own processor's name: the product's window size and colour scheme, and the window sizes of the equaliser, the compressor and their inner processors. Users who sign out or switch accounts lose their editor layout. Signing out should remove the account's properties and the account's own children only. The editor settings records named after the product and its processors should stay untouched.

Right now MySharedData::clearUserData calls removeAllProperties and removeAllChildren on userData, so the whole tree empties. The existing UserTreeAccessors test even pins that: it expects properties plus children to be zero afterwards. Editor records share that tree. They are children typed by reduceToIdentifier of a processor's getName, holding values like "width". So a sign-out throws away window sizes and the colour scheme along with the id, email and purchase records.

I want to keep properties fully cleared and filter the children instead. A child survives when its type matches the product name or one of the processors inside it: "Plugin" (the processor base's own name), "Graphic Equalizer", "FFT Processor", "Compressor", "AutoFilter" and "LFO". Each name goes through reduceToIdentifier, as storeWindowSize probably does. An alternative the code suggests is asking the live processors for their names. But the core knows no module and clearUserData runs without a processor, so a static list in a new static isEditorSettingsRecord is the honest option, even though it has to be kept in step by hand. The loop walks the children backwards so that removeChild doesn't shift the indices still to be visited.

The match has to be exact on the identifier, not a prefix. "Moravel2" and "QVMoravel" must go, and so must foreign products like "Tessmark" and plain account children like "purchases". The header comment on clearUserData should say what now survives. Separately, saveUserData should drop any stored "password" property before writing, because older versions stored the typed password in clear.

For tests, the existing accessor test changes. Its two "Moravel" children now survive, while "QVMoravel" and all properties go. A new test builds the real product through createPluginFilter and collects reduceToIdentifier of getName for the product, equaliser, analyser, compressor, sidechain filter, its analyser and its wave generator, plus "Plugin". That list guards against the hard-coded names drifting from the real processors. The test appends one record per kept name with a width, adds decoy children and account properties, then checks three things: no properties remain, the surviving types equal the kept list in order, and each survivor still carries its width. It cleans up its children at the end.